Options typed in the network settings are silently lost when NETWORK.INI has no "[GENERAL]" line, or does not exist yet, because new keys have nowhere to go. Saving should create that section instead. When the file cannot be read, the error should also say why.

Today RewriteKeyLines writes new keys only below a "[GENERAL]" line that another line follows. A missing head, a head that ends the text, or a head with a trailing blank leaves new keys out, yet SaveValues still reports success. In LoadValues, an unreadable file only sets the bool unreadFile_, so SaveValues can offer no more than a fixed "Cannot read NETWORK.INI". The comment beside lastError_ also describes the wrong member. I am replacing the bool with unreadReason_, a string holding the read's own error, and clearing it on every load. A non-empty reason still blocks the write, so an unreadable file is never wiped.

The rewrite itself has to add a "[GENERAL]" section at the end when none exists, match the head ignoring blanks around it, and end every line in CR LF. Tests should cover: no file, an empty file, text without a final line end, and a second save that finds the section the first one made. For an unreadable file, SaveValues should return false with the full reason in LastError, while the registry values still save.